The usage line for this command reads "--port PORT [--port PORT ...] | --units UNITS --callsign C ...". That makes it look like the `|` splits the whole command line, so the callsign and other fields seem to belong only with --units. The usage should show plainly that the choice is between --port and --units, and that the options after it apply either way. It should also use the same short "--port PORT ..." form as the sibling commands.

The usage text passed to parseArguments separates the repeated --port form from --units with a bare `|`. Nothing groups the two sides, so a reader can take everything after --units as one alternative and the --port form as the other. The command actually wants one way to pick the trackers and then the shared --callsign, --ssid, --pass and --server, plus the optional --json and --show-pass. The "[--port PORT ...]" repetition is also wordier than needed. I'll wrap the choice in parentheses and write the repeated option as "--port PORT ...".

The same wording problem is in the command that takes --port with --units and --set, and the same wordy repetition is in the one that takes only --port with -o. Those need matching edits so all the help texts agree. This change only touches the string, so parsing and validation stay the same. Any test that compares the usage or help output word for word will need the new text.